The outlooks window test never touches the user-statement dialogs. When it comes to the user statements step, it puts a ready-made "dry August" statement straight into the slots, so the statement list and the statement editor are never opened or clicked. The Qt user-statements entry now opens those dialogs. The test should get its second statement the way a user would: tick the statement in the list, type its values into the editor, and confirm. It should then check that the statement saved for the area matches what was typed. Without this, a fault in the dialogs' conversion or saving would go unnoticed.

Today the test sets `entries.user` to a lambda that writes `DryAugust()` into `statements[2]` and returns true. `DryAugust()` builds a full ProbStatement in code: code 12 for precipitation, "at most", in use; 1 to 31 August 2025; reference 1961 to 1990; lower bound 0, upper bound 333, probability 300. Later the test compares `user.Statements[2]` from `ReadUserStatements` against that same value. The check is circular, because nothing a user actually does ever produces the statement. `TQtOutlooksDialogs::UserStatements` now builds limits from today's date and the minimum period and calls `EditUserStatements`. So the real path is the list dialog and then the editor, and the test should go through it.

I am dropping the hook and queuing two modal steps on the existing ModalScript just before `Do(dlg, {OutlooksCommand::UserStatements})`. The first step receives the `TDefUsrProbConstraintsDlg`. It asserts that the second box, index 1, starts unchecked, and clicks it, which opens the editor. After the click it asserts the box is checked, then presses OK. The second step receives the `TDefineUserProbConstrDlg`. It clicks the precipitation radio button and the second relation button, the "at most" one. It then types each field through the editor's `Edit(EditorField)` accessor: probability 0.3, lower bound 0, upper bound 0.333, days, months, the year 2025 and the reference years. Last it presses OK. Queuing the steps before the command matters, because the dialogs are modal and the script has to be waiting when they appear.

For typing I am adding a small `Type` helper. It focuses the edit, selects all, and sends the characters with `QTest::keyClicks`. Selecting all first matters because the editor probably fills its fields with defaults, and appending to them would give wrong numbers that might still parse. I use real key and mouse clicks rather than `setText` or `setChecked`, so that any validators and the box-click-opens-editor behaviour are exercised as a user meets them.

The expected statement is no longer a constant. Right after the command I read `dlg->Module().Slots(OutlookKind::UserStatements)[2]` into a local `typed`. I then compare what is read back from the study file against `typed`. That alone would pass even if the editor converted values wrongly but consistently. So I also pin down the parts that show the conversion: `Code` is 12, `Probability` is 300 from "0.3", `UpperQuantProb` is 333 from "0.333", `StartMonth` is 8 and `EndDay` is 31. Together these cover the radio buttons, the fraction-to-thousandths scaling and the date fields.

The remaining checks stay as they are. The priority-call count is still expected to rise by two after the user statements command. The weighting assertion on the user position, at most 100, is unchanged. Placing the statement by dragging also continues unchanged after the dialogs close. The test file needs the statement dialogs header for the two dialog types and `EditorField`, and `QCheckBox` for the boxes.

One edge case still needs a look: the editor validates dates against limits built from today's real date. August 2025 has to stay acceptable under `UserStatementLimits`, and the reference years 1961 to 1990 have to meet the minimum period. If the current date ever pushes 2025 out of range, the OK press would be rejected. The script would then stall or fail rather than pass quietly, so I want the limits checked before I rely on that year.